The fault test for --pack and --unpack only makes a system call fail outright with EIO, and only when an older out.bin is already there. It never tries a short read or write, a full disk or a refused open, never runs without an older output, and accepts any message starting "hackcomp: Can't ". A failure could name the wrong file and still pass. I want every call walked through every kind of fault, with and without an older output, and each failure to give exactly one line naming the file the failing call worked on.

Right now the test builds its own fault machinery. CountedCalls swaps lambdas into the posix_calls() table for open, fstat, stat, read, write, lseek, rename and close. A global Walk counts the calls of each kind, and the Nth call of one kind fails with errno set to EIO. The test runs each of the four commands clean, then once for each counted call. A failing run must exit 1 with one line starting "hackcomp: Can't ". It must leave out.bin reading "older output" and leave the same names as the input set. That set always includes out.bin, because command_files() seeds it with "older output".

That leaves three gaps. EIO is the only fault, so nothing checks that a short write is retried or treated as failure, or that a full disk or a refused open is reported correctly. Every run starts with an older output, so the path that creates out.bin fresh and must remove it again on failure goes untested. And the message check only looks at the prefix, so blaming the input for an output failure would still pass.

I'll drop the local machinery and use a shared harness in fault_walk.h. It provides FaultPlan (a call kind and a fault), FaultyCalls to install it, every_fault() to turn a clean run's FaultRecord into the list of plans, and describe() for the trace. Other fault tests will probably want it too. It only sees calls that go through the posix_calls() table. That is why the process start-up code and report_error now call open, read, close, fcntl and dup2 through that table instead of the raw functions, and why the private write_all copies there are gone. I still need to check that nothing on the pack and unpack paths bypasses the table.

To name the failing file, the record has to say which file the fired call touched. FiredFile carries that. FaultyCalls also gets a written_by_command predicate that marks out.bin, any name containing ".hackcomp-", and "<unnamed>", probably so calls on the output's temporary file can be told apart from calls on the input. messages_naming() maps the fired file to the allowed messages. For the input they are "Can't open" or "Can't read" with its name. A Denied open of an existing out.bin gives "Output is read-only \"out.bin\"". Everything else on the output side, including its temporary file and folder, gives "Can't write \"out.bin\"". I strip the trailing newline and the ten-character "hackcomp: " prefix and require the rest to be one of those. The check tests the prefix before calling back(), so an empty stderr cannot index past the end.

Each command now runs twice, without and with an older output, and each variant gets its own clean run and counts. A run that still exits 0 must match its clean run exactly: no stderr, the same bytes, the same names. A failing run must leave "older output" when there was one, or no out.bin at all when there wasn't. Its names must equal the clean listing, minus out.bin in the fresh case. names becomes a vector from folder_names(), so ordering and duplicates count. command_files() no longer plants out.bin, because run_in_folder writes it only when asked.

The test should also assert that every plan actually fired, with describe() and the variant name on every expectation so a failure points at one call and one fault. The floor stays as before: failures must be at least the clean run's Read plus Write counts for each variant, because a fault in moving the data can never pass unnoticed.